When the Windows TLS client refuses a server's certificate, callers get only a message string. The portal check has no clean way to tell people whose certificate it was, who issued it, when it ends, or what kind of problem it has: untrusted, wrong name, expired, not yet valid, revoked or something else. I want the Windows handshake to report the server's certificate as it arrived, whether it was accepted or not, along with a simple category for any refusal. It should give the same information the OpenSSL build reports, so an office can act on it.

Today `SchannelStream::Handshake` takes only the host and a reason string. Once the token exchange ends it calls `VerifyServer`. That function fetches the remote certificate through `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and builds a chain with `CertGetCertificateChain`, passing the certificate's own store so the intermediates the server sent are used. It then checks the policy verdict and falls back to `ChainFault` on the chain's trust status. Every fault ends in `Failed(kCertificateRefused, fault, reason)`. The fault code is the only precise account of what went wrong, and it is flattened into text at that point. Nothing about the certificate itself leaves the function.

I'll give `Handshake` and `VerifyServer` an optional `TlsPeer*` and thread it from `TlsClient::Start`. In `VerifyServer` I describe the certificate before judging it, so the description is filled even when it is refused. I'll move the chain and policy work into a static `Fault` that returns the code instead of failing. `VerifyServer` can then both record a category and still call `Failed` with the same code, so the reason text stays as it is now. I could parse the reason string afterwards to get the category, but that is fragile. Mapping the raw code in one place is more direct, and it mirrors the `ProblemOf` on the OpenSSL side.

The description reads the subject's common name through `CertGetNameStringW` into a 512-character buffer. A returned length of 1 or less means the name is empty. The issuer is the issuer's common name, falling back to its organisation when the common name is empty. The alternative names come from decoding `szOID_SUBJECT_ALT_NAME2`, keeping DNS names and IP addresses and freeing the decoded block with `LocalFree`. `NotAfter` is a FILETIME, so I convert its 100-nanosecond ticks since 1601 to Unix seconds by dividing by 10,000,000 and subtracting 11644473600.

The category mapping has one subtlety. SChannel reports `CERT_E_EXPIRED` both for a certificate whose validity has ended and for one whose validity has not begun. So I compare the current system time with `NotBefore` and say not-yet-valid when now is earlier. `CERT_E_UNTRUSTEDROOT`, `CERT_E_CHAINING` and `TRUST_E_CERT_SIGNATURE` count as untrusted. `CERT_E_CN_NO_MATCH` is the wrong-name case and `CRYPT_E_REVOKED` is revoked. Anything else, including a `GetLastError` code from a failed chain build, is "other". When the server sends no certificate at all, the problem is "other" and the certificate stays not present.

In `Start` I reset `*peer` before the handshake, so a reused `TlsPeer` carries nothing stale. That reset comes after `Credentials`, though, so a credentials failure leaves the peer untouched; I should decide whether that is acceptable. For IPv6 names I format the sixteen bytes by hand as eight groups with leading zeros dropped. The OpenSSL backend uses `inet_ntop`, so whether the two backends render zero runs alike still needs a look. The header needs the new structs and the defaulted parameter. Callers such as the portal check then need to pass a peer in and read it.

Tests should pin several things. The description must be filled both for an accepted certificate and for a refused one. Each fault code must map to its category, and expired and not-yet-valid must be told apart by `NotBefore`. The issuer should fall back to the organisation when there is no issuer common name. DNS and IP alternative names should be listed in order. `not_after` should match the known Unix time of a test certificate. Finally, the reason string must still begin with `kCertificateRefused`, so that `CertificateRefused` keeps working.